Every decoded video frame is copied after decoding. The decoder writes into its own buffers, and the session then copies the luma plane and interleaves Cb and Cr into a separate pooled picture before handing it out. For a full-size video ad, that means megabytes of memory traffic per frame, on top of the decode, for data that already exists. The decoder should write each picture straight into the buffer the renderer reads, so no copy happens after decoding. The pixels delivered must stay exactly the same as today.

Right now the session lets libavcodec allocate its own frames. Once a frame comes out, `makeNV12` takes an NV12 picture from the shared `PictureBufferPool`, copies luma row by row with `copyPlane`, and interleaves the planar Cb and Cr one sample at a time into the bi-planar chroma plane. NV12 frames from the decoder get a plain chroma copy instead. The pool already avoids fresh allocations and page faults. The copy, and especially the per-byte interleave, still runs on every frame, and it exists only because the buffer the decoder writes is not the buffer we hand out.

The fix that removes the copy entirely is to give libavcodec our pictures to decode into, through `get_buffer2`. Its H.264 decoder writes planar 4:2:0. Interleaving would need a copy anyway, so the pooled picture has to become planar. I'll use the I420 layout the pixel buffer is gaining: three planes, each starting on `kRowAlignment`, sized for the coded picture. The decoder writes whole macroblocks, including padding rows and columns beyond the visible size. The buffer reports only the visible size. The conversion code and the test helper have to learn to read three planes. The helper should repack I420 into NV12 order so the existing byte comparisons still hold. I could keep NV12 and interleave in place, but that is just the same copy moved elsewhere.

In the allocator, I'll call `avcodec_align_dimensions2` to get the coded size and the stride alignments libavcodec wants. If any alignment exceeds our 64-byte row alignment, I'll return `EINVAL` rather than hand over rows the decoder's SIMD code may not accept. The visible size is the codec's width and height, clamped to the frame's. Pool entries now have to match on coded size as well as visible size, both in `takeIdle` and in the eviction loop, so I'll factor the comparison into a helper for the eviction loop. The pool reaches the callback through `codec->opaque`, which points at the session's `pictures` member. That member therefore can no longer be `const`, and it has to outlive the codec. Formats other than planar 4:2:0 fall back to `avcodec_default_get_buffer2` and are refused at output. NV12 output from the decoder used to be accepted and now is not.

Lifetime needs care. The decoder may keep a picture as a reference after outputting it, so the `AVBufferRef` owns a heap-allocated `shared_ptr` to the pooled buffer and deletes it in its free callback. What we hand out is a `shared_ptr` aliasing that buffer whose deleter unrefs a second reference. The picture goes back to the pool only once both the decoder and every consumer have let go. Because the decoder writes every byte before output, pictures still don't need clearing. Attachments are still removed on take. The matrix and range attachments move to output time.

There is one edge case. If the stream crops from the top or left, libavcodec offsets `data[0]` away from the buffer start. The picture's reported origin and size would then be wrong. I'll detect this, along with a visible-size mismatch, and report `kDecompressionSessionUnsupportedPixelFormat` rather than deliver a wrong image. Allocation failure maps to `ENOMEM`.

Tests should check that decoded frames are byte-identical to the old NV12 output. They should also check that pictures are reused across frames and sessions of the same coded size, and that an image held by a consumer stays intact while decoding continues. Finally, a stream with a top or left crop should yield the unsupported-format status instead of a picture.